The data layer for declarations can't answer several questions that the declaration screens need. Downloaded persons that came from the server without a name stay blank. Masters can't be fetched by a set of vouchers together with only the detail rows of chosen items. And the voucher and summary-detail pairs declared in a date range can't be listed. Without these, the screens show incomplete or wrong data.

The DAO interface IRcsbDAO can list details that still need their persons downloaded (GetWxzrymxData). It can read persons of one detail, update amounts, and clean masters without a fee period. It offers nothing for the three gaps. I am adding three pure virtuals with contracts written in their comments. DealNullXm fills the persons of the payer's masters that were stored without a name. It takes xm, zjlx, zjhm, township, community and special-category code from the roster, matched by agency and person number, and reports how many rows it filled. QuerySbzbDatas takes a JSON array of yzpzxh texts and a JSON array of zspmdm codes, where an empty array means all codes. It returns the matching masters ordered by id, each with a "details" array. Masters left with no matching detail are dropped. getAllJfrlxYzmxList returns yzpzxh/hzmxxh pairs for masters in states 2 and 6 declared between sbrqq and sbrqz, followed by those of group declarations on the same days.

The arguments pass JSON text because the neighbouring methods already exchange JSON strings. Because these are pure virtuals, TRcsbDAO needs the matching overrides. TRcsbMgr forwards QuerySbzbDatas, UpdateZzsbJfje and getAllJfrlxYzmxList through Forward. Tests should pin down several points: an empty zspmdms returns every detail, masters whose filter removes all details are left out, and results come back in master-id order. They should also check that only states 2 and 6 count, that group rows come after the plain ones, and that DealNullXm's count matches the rows that actually change.